The paint planner hands display columns around as bare 32-bit integers. That covers run starts, the start and end of planned text, the columns a plan is asked for, and where planning resumes on a long line. Byte offsets into the stored line are plain integers too, and the two only match when a line has no tabs. That makes it easy to pass a byte offset where a display column is expected, and the compiler never notices. The planner's interface should keep the two kinds of position apart, so mixing them fails to build. What gets painted must not change.

Today TPaintRun::start, TLinePaint::textStart and End(), TPlanColumns::first and last, and the column arguments of PlanColumnsFrom and TokenRun are all std::int32_t. The planner already walks from byte offsets to display columns, expanding tabs through NextColumn. Inside PlanColumns, the displayColumn lambda returns its byte argument unchanged when there are no tabs, so the two kinds of position are interchangeable in the code. I want the display-column type from columns.h in every place that means a display column, and a byte-column type where a byte offset is meant. Lengths stay plain int32 counts of cells, and run.length gets a comment saying so. Any mixing of the two then has to be written out as an explicit conversion.

I could add a comment or a naming rule instead, but that is what we have now and it doesn't stop mistakes. A strong type makes the compiler do the checking. The defaults have to hold: first starts at column zero, and last must still default to the int32 maximum, so it gets a brace-initialiser. Because End() adds a size cast to int32 onto a column, the type needs column-plus-count arithmetic. The planner also subtracts two columns to get a length and clamps columns against each other, so it needs column-minus-column returning a count, and ordering for std::clamp, min and max. Where the tab-free fast path turns a byte into a column, it should do so explicitly with a note that each byte is one cell.

Callers elsewhere have to change too. TScanPoints::Before should take a byte column, and the display-column cache's ColumnAfter and checkpoints should use the display-column type. Tests that compare run starts or End() will need .Value(), and a small helper to build column spans would keep them short. The existing tests, that a plan of some columns equals the whole plan cut to those columns, and the long-line planning from kept points, should pass unchanged in meaning. That shows the behaviour is the same.